The repaint benchmarks for the busiest charts under-report CPU cost. Qt's raster engine farms large fills out to the GUI thread pool, and the CPU column counts only the benchmark's own thread. That work goes missing, so a chart can look well under its 5 ms budget when it is not. The CPU figure should count all the work a repaint causes, and the header should say how to read each column.

Right now each of the five benchmarks (ThreeLinesOf48Points, TwelvePiesOnOnePanel, TypesPieWithMarks, CombinedHorizontalBars, MainWindowBarsTurning) is registered with only a millisecond unit. Google Benchmark's CPU time is then the CPU time of the calling thread. Qt's raster paint engine splits large fills across the QThreadPool the GUI uses, so whatever runs on those workers never reaches the CPU column. On the pie and bar charts that can hide a real share of the cost against the 5 ms budget stated in the file header. I could try to switch off threaded fills in the painter setup and measure single-threaded. That would benchmark a setup the app never runs, though, and would change what the animation actually feels. Instead I'll add MeasureProcessCPUTime() to every registration, so CPU time covers the whole process and wall-clock stays as the time column.

The catch is that wall-clock time is only meaningful on an idle machine, and process CPU picks up anything else the process does, such as other Qt threads. I'll note both points in the header comment so nobody misreads either figure. Nothing else needs changing; main and the benchmark bodies stay as they are. To check it, I'd run on a multi-core box and confirm the CPU column is now at least the wall time on the fill-heavy charts.